A paper-account store can be written by a process whose clock runs ahead of this machine's, for example because the clock was later set back or a mocked clock was used. Today such a store opens even if its orders and trades carry times after the current clock. That lets trading continue on a history that has not happened yet. Such a store should be refused with a message that names the offending table, column and row and says it was written by a process with a faster clock. The same store should open unchanged once the clock has passed that row.

Right now, when the store checks run, a futures lot whose open_day lies after the current trading day is already caught: CheckDay passes it to NoteAhead with the trading day in the message. A position in a contract that is unknown now but was listed after the clock is refused by UnknownContract with the "由时钟快于本机的进程写入: " wording. The order and trade checks look only at codes and volumes. An order's insert_date_time or a trade's trade_date_time that falls later than bounds_.now is never looked at, so a store whose orders were placed "in the future" opens normally.

These rows are not damaged, so I don't want Damaged here. A clock-ahead store becomes valid as soon as time catches up. NoteAhead fits better: it keeps only the first thing it is given and leads to a refusal that is not permanent. I'll add a small instant check next to CheckDay that notes the table, the column, the instant and the current time, all through china_time::DateTimeText, with the row tag at the end. Order will call it for insert_date_time and Trade for trade_date_time. The comparison is strictly at > now, so a row stamped exactly at the clock still passes. It is skipped when now is not positive, so callers that give no clock are not affected. The refusal prefix is now written in two places, so I'll move it into one constant and have UnknownContract build its message from it too. That keeps the wording the same.

The tricky case is the listing one. UnknownContract only asks listed_at when the store's written time is after now. That written time is probably the latest instant in the store, and here it comes from an order pushed to 12:00 while the settlement stays before the clock. In that store the order is ahead and the contract is unlisted at the same moment. I expect the contract message to be the one reported, not the order's note, whichever row happens to be the latest. The test has to confirm this, because the order of the checks decides it.

The test starts from the honest store, uses one UPDATE to move one column past the 10:00 clock of 2022-01-04, and opens the store. The values moved are the orders' times, the trades' times, last_settlement set to the settlement at or before 23:00 that evening, and the lots' open_day set to 20220105. Each case expects "无法使用: 由时钟快于本机的进程写入: " followed by the exact text for that row. That covers orders as "委托单 0", trades as "成交 0", state with no row tag, and futures_lots with the trading-day wording.

For the listing case, the test makes SHFE.cu2202 unknown and listed at 11:00, moves the order to 12:00, and expects the futures_positions message for "持仓 99|SHFE.cu2202".

Every case then reopens with bounds.now set to a clock that has reached the row, using the default bounds without the unknown-contract override. It asserts that the open succeeds, that stored is set, and that both trades are still there. That shows the refusal wrote nothing and only delayed the open.